Two things look wrong when a skin is applied to a form.

First, lists can hide their selection. If the skin's sheet gives no selection background, or gives the same colour as the list itself, the selected line is painted in the list's own colour and cannot be seen. A selection should always be visible.

Second, our custom tab set control ignores the skin. The area behind its tabs and the tabs themselves stay in their default colours while everything around them follows the sheet.

Both should follow the skin, or fall back sensibly where the sheet is silent.

Today TElListBoxColoring::LoadFromSheet reads ".list_sel_focus" and ".list_sel_hide" through SheetColor and falls back to the button face for the background and black for the text. The list background itself also falls back to the button face. So in a sheet without selection colours, Highlight ends up equal to Base, and the existing test even pins that: it expects Highlight to be face. The same thing happens when a sheet names a selection background equal to the list's own. I want one helper that reads a selector's colour pair and reports which parts the sheet actually named. Only when a background is named and its ColorToRGB differs from the list background's ColorToRGB is the pair kept as is. Comparing through ColorToRGB matters so that a system colour and its RGB equivalent count as the same. Otherwise the background becomes clHighlight. The text becomes clHighlightText only if the sheet named no text colour, so a named selection text colour such as the test's 0x654321 survives. The TListColors comment should say this.

For the tab set, ApplyTabSetColoring currently handles only QTabWidget and QTabBar through the palette. The custom tab set keeps its own wall and per-tab colours and probably paints from those, not from the palette. So I cast to it first, set the wall from "body" background-color, and set all item colours from ".button_up", then return. Where the sheet does not name a ".button_up" colour, I pass an invalid QColor so that tab keeps what it had, instead of forcing button face onto it. The header comment on ApplyTabSetColoring should list the new type.

Edge cases I need to cover. Tabs added after the skin is applied must take the skin colours, so the item colour setter has to remember them for later additions. This still needs a look in the widget. A later sheet with only "body" must move the wall but leave the tabs untouched.

For tests, I change the list test to expect the resolved clHighlight as Highlight, and clHighlightText as the inactive HighlightedText. A new test builds a form holding the tab set with three tabs and applies FullSheet. It then checks:
- WallColor and each ItemColor and ItemFontColor.
- A freshly added tab gets the skin colours.
- A grab shows the wall colour right of the last tab and the tab face colour beside the caption.
- Reapplying with a body-only sheet changes the wall but keeps the tab colour.